When a Wine prefix maps more than one drive letter to nested folders, turning a Unix directory into its Windows name should always use the drive whose target is the longest. It should not depend on the order in which the dosdevices directory happens to be listed. A drive should also only cover whole folders: a sibling such as Tools2 is not inside a drive mapped to Tools. A wrong letter sends the compiler to the wrong path.

wineDirectoryName already has a test, TheDriveWithTheLongestTargetNamesTheDirectory, but that test uses a single prefix. A single prefix cannot show whether the choice is really by length or only by whichever link the directory listing returns first. Listing order is not something the code controls, so a first-match scan could pass on one machine and fail on another. There is also probably a second risk: a plain string-prefix comparison would treat drive_c/Tools2 as lying under a drive whose target is drive_c/Tools. That would give "D:\2" or similar instead of "C:\Tools2". I still need to check how the matching code compares targets to the directory and whether it stops at the first hit.

The test should pin down both rules without relying on the filesystem's order. I build two prefixes over the same drive_c/Tools/Bcc and drive_c/Tools2 tree, with the c: and d: targets swapped between them. Whatever order the entries are listed in, a first-match rule gets one of the two prefixes wrong. In each prefix, Bcc must take the letter of the Tools drive, and Tools2 must take the letter of the plain drive_c drive. SCOPED_TRACE labels which prefix failed. If the code fails this test, the fix is to match only at a path-separator boundary (or on an exact match) and to keep the longest matching target.